In the file benchmark, each round always times the library's write/validate pass before the serial write/check pass. Whatever runs first can slow what runs next, so the comparison between the two is biased. The benchmark should vary which one goes first across rounds.

Today the run_ours lambda in file_test does everything in one fixed sequence. It times st.generate_random_file and st.validate_random_file, unlinks the file, then times serial_write and serial_check on the same path. The serial pass therefore always follows the library pass. Leftover state from the first pass, such as dirty page cache, writeback still in flight or file-system bookkeeping from the unlink, probably lands on the second pass's timings every time. So the numbers cannot be compared fairly.

I'll split the body into two lambdas, one for the library pass and one for the serial pass, each of which cleans up its own file. run_ours then picks the order from round % 4 < 2, so rounds 0 and 1 run the library first and rounds 2 and 3 run serial first. I could alternate on round parity instead, but the grouped pattern also varies what comes just before each pair. With 5 rounds, round 4 runs library first again, so the split is three rounds to two, not even. The result codes keep their meaning: a failed serial check still sets rrc to -1. Only the order changes, so there is nothing new to test beyond checking that both passes still record one sample each per round.